The simulation harness reports only the mean cost of the player step. It says nothing about the per-frame cost of updating level objects and effects. When objects are enabled, we can't tell whether that work is cheap or is the real bottleneck. I want the end-of-run summary to also report how many frames ran the object passes and the mean time per frame, so performance regressions there become visible.

Today `StepClock` accumulates `seconds` and `steps` for the player step, and `main` prints "Player step: … mean … microseconds per step" from them. In `runAct`, each frame calls `updateObjects` and then `updateEffectLists`, and neither is timed. I'll add a second accumulator pair to `StepClock`, a seconds total and a frame count. Then I'll bracket both calls with `std::chrono::steady_clock::now()` and add the duration and one frame each time. Keeping the data in the same struct that is already threaded through `runAct` avoids a new parameter or a global. Timing the two calls together matches what I want to know, the whole object-and-effects cost per frame. Splitting them would be finer than needed for now.

The timed region deliberately ends before the respawn handling, the trace printf and the hit bookkeeping. That keeps console output out of the measurement. The summary line must be guarded by a nonzero frame count. When objects are off, or no frame reached this code, the division would otherwise be 0.0/0.0 and print nan. That makes the line appear only when the pass actually ran. The value is seconds divided by frames, times 1e6, to match the microsecond units of the player-step line. A check should confirm that the line is absent without objects and that its frame count is plausible relative to the player steps when objects are on.